Audit log entries for a PPDB registration fee show the amount as a raw number with "Rp" in front, for example "Rp150000". Cash and savings entries have the same problem. Amounts should be written the way the rest of the app shows rupiah, so the log is easy to read and consistent.

In hPpdbBayar the audit line is built with strf and "Rp%lld", and the amount is cast to long long. The result is an unformatted number. hKas and hTabungan log their amounts the same way, so all three handlers need the same fix. I plan to pass the amount through rupiah() and insert it with %s via c_str(). That keeps one money format for the whole app instead of writing digit grouping again in each handler. rupiah probably lives in fees/accounting.h, so this file needs that include. The money header alone doesn't seem to give it to me.

I should check that rupiah() returns a std::string and adds the "Rp" prefix itself. Otherwise the log would show "Rp" twice or not at all. I also need to know how it handles zero and large amounts. A test should pay a registration fee and check that the audit text contains the pendaftar's number and name followed by the formatted rupiah string.